Several store test files each define their own test document class, with a recent-notes list, in the same test namespace. The copies have drifted apart: member names differ, and so do the recent-notes behaviour and what gets recorded. Tests should share one document fixture that covers what all of them need. That removes the duplication and the risk of clashing definitions when these tests build into one binary.

This file defines `MemoryRecentNotes`, whose `Add` erases the id and puts it at the front, and a `TestDocument` deriving from `HeadlessDocument` and `StoreContext`. Its `RecentNotesOf` hands back one shared list whatever identity is asked for, its record calls do nothing, and its client build is 0. The other files define classes with the same names in `delvane::testing`, but they behave differently. One keeps recent databases and servers, keeps a recent-notes list per identity pair, reports a client build of 166, and names its options member `noteOptions`. Another returns nullptr for recent notes and records every `UpdateAllViews` hint. If these files link into one test executable, same-named classes with different inline bodies are an ODR problem, and the drift makes every change to `StoreContext` a three-place edit.

I plan to move one full-featured document into a shared fixture header that each file includes, and to drop the local copies. It needs per-identity recent notes, database and server recording, hint capture and a configurable title type and build number. The catch is that the defaults and member names have to suit all three sets of tests. This file's tests probably use `options` or `recentNotes`, the other file uses `noteOptions` and `notes`, and some tests may depend on the build number or on recent notes being null. Each of those uses still needs a look. A fixture test should pin down move-to-front deduplication, separate lists per identity, and hint recording.